ImageLibrary carries a public `Saved` flag that loading, recovery reading and the test helpers all set, preserve or check. The library holds palette and images; whether the document is saved is not its concern. Drop that state and its promises so the library only describes content.

Right now `ImageLibrary` has `bool Saved = true`. Several comments promise things about it: `ClearImages` leaves it alone, `LoadLibrary` never changes it, and `ApplyOffsets` and `ExchangeEntries` do not touch it. The recovery reader is the only code I know of that writes it, setting it to false after a successful read. Tests pin all of this down. The flag mixes document bookkeeping into the data type, so I want to remove it rather than keep adding rules about who may touch it. Anything that still needs a dirty state probably belongs in whatever owns the editing session, and I will have to look at where that lives.

In this test file, the `ClearImages` test drops its assignment to and check of `Saved` and is renamed to just "keeps palette". The palette and count checks stay as they are. The same goes for the other affected places: the round-trip and recovery tests, `SentinelLibrary`, `DocumentDifference`, the fuzz checks, and the robustness test that copies the flag. I also need to reword the header comments so they stop mentioning the flag.